In the Folders tab, the members of a ZIP archive are listed like files, but the thumbnail views show no picture for them, because a member is not a file on disk. Name order also puts img10 before img9, unlike a file manager. The small-thumbnail view should show icons without names under them. The window also needs to select a listed file by its working-table entry, and to jump to the very last file, even when the list has only handed part of a large folder to the view so far. Browsing archives and large folders should behave like browsing plain folders.

Right now decodeNext takes the newest queued name and decodes it from disk by that name, path plus filename. It stores the result in mThumbs, then looks through the shown rows to emit dataChanged for the matching one. For an archive member, that path is inside the archive and is no real file, so the decode gives nothing. It also decodes names whose rows are no longer among the mShown rows. I want to find the row first. If it is not shown, I return without decoding. If it is shown, I ask a hook for the file to read. The model cannot make that local copy itself, because it knows nothing about archives. So I add an optional callback, settable through setLocalCopy, that takes a TWorkingEntry and gives back a local file name, or an empty string for "no picture". An empty answer stores an empty QImage, so the row settles instead of being decoded again. When no callback is set, every row is a plain file and the old name is used, so plain folders keep working as they do now.

For sorting, the default branch in sort() compares names case-insensitively, which puts img10 before img9. TFolderFileList is moving to a shared naturalLess for its initial order. The model's name sort must use the same function, or clicking the column header would reorder the list differently from how it was first loaded. The other columns stay as they are.

The small-thumbnail mode should be icon-only. I could strip the names in the view's delegate. A flag in the model, mNamesShown, is simpler: data() returns an empty string for the Filename display role when it is off. setNamesShown emits dataChanged over the shown Filename cells so the views repaint. Sorting and entryAt still see the real filename, because only the display role changes.

The window also needs two navigation helpers. rowOfKey mirrors rowOfName but matches KeyID. Like rowOfName, it keeps calling fetchMore until the found row is shown, so the view can select it. fetchAll inserts every remaining row in one beginInsertRows/endInsertRows block, for going to the last file. It does nothing when nothing is left to fetch, so it never opens an empty insert range.

Tests: an archive in the Folders tab, shown as small thumbnails, should end up with a non-null decoration on its member row once the queue has run. A name sort should put img9 before img10, both in the first listing and after sorting by the header. Turning names off should blank the display text while entryAt still reports the filename. rowOfKey should find an entry beyond the first fetched screen of a large folder and make it a shown row.